The windows' background picture costs more than it should. Each window loads it as soon as it is built, even if it is never shown, and drawing it probably keeps a rendered copy of the window's size in memory. It should be read only when first drawn, then drawn straight into the window. It must still appear at its own size from the top-left corner and never be squeezed.

Today Form2 and FrmStats each hold a `const QIcon m_background` built from `widgets::programPicture("background.svg")`. Their `paintEvent` hands it to `widgets::paintBackground`, which calls `QIcon::paint` into the `BackgroundSize` rectangle aligned top-left. That path probably goes through the icon engine's pixmap cache, so each window keeps a window-sized bitmap around. `QIcon(path)` probably also reads the file when the window is constructed. I will replace the icon with a small non-copyable class that holds only the name. On its first `paint` it creates a `QSvgRenderer` and renders into `BackgroundSize`. Rendering straight into the painter respects the repaint clip and keeps no copy. The renderer is created lazily, so a window that starts hidden reads nothing.

I considered keeping the `QIcon` and only making loading lazy, but the icon would still cache a pixmap. I still want lazy loading for the other pictures, so `programPicture` gets a small `QIconEngine` that builds the real `QIcon` on first use. It has to forward `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`.

A missing file used to give a null icon. Now `isValid()` is false and nothing is drawn. The `m_renderer` member must be mutable because `paint` is const. The header needs only a forward declaration of `QSvgRenderer`, with an out-of-line destructor. Both window headers change their member type.

A test should check three things: the file is not read before the first paint, the picture lands at the top-left unscaled, and a missing name paints nothing without failing.